The database window still refers to its collaborators by the old "CV3"-prefixed class and header names: the table model, cell delegate, find and sort panels, record form and properties window. The document's core type is also named "engine" even though it is the open database. The prefix is noise. It no longer matches the naming used elsewhere in the app, and it makes the code harder to read and search. I want these types and headers known by plain names throughout the window code. The window's behaviour, object names and messages must stay exactly as they are.

Today the window builds its pieces from CV3-prefixed types. It creates a CV3DatabaseTableModel over document_->Engine() and installs a CV3CellDelegate on the table. It lazily creates a CV3SortPanel and a CV3FindPanel, and it opens a CV3RecordForm. The headers it includes carry the same prefix under app/databasewindow, app/properties and app/recordform. The engine reference it takes in BuildViewList, UpdateStatus, SelectView, RecalculateAll and QuickSearchChanged is typed DocumentEngine. Renaming means the classes become DatabaseTableModel, CellDelegate, FindPanel, SortPanel, RecordForm and DatabasePropertiesWindow. The engine type becomes DocumentDatabase, and the link header becomes LinkNavigation. Every include, every `new`, and every member-pointer used in connect() has to follow.

The renames cause one collision. The window exposes accessors named SortPanel(), FindPanel() and RecordForm() that return the panel and form types. Once the classes themselves are called SortPanel, FindPanel and RecordForm, a member function with the same name hides the type inside the class scope. A declaration such as "SortPanel* SortPanel();" then becomes ambiguous or ill-formed, and member declarations like "SortPanel* sortPanel_" would resolve to the function. I could keep the accessor names and qualify every use of the type with the namespace. That works, but it spreads corvane::app:: qualifiers across the header and both source files, which defeats the point of cleaner names. I'll rename the accessors instead: Sorter(), Finder() and Form(). They are short and describe the role. The member variables sortPanel_, findPanel_ and form_ keep their names because their spelling does not clash.

Inside the window, ShowSortPanel and ShowFindPanel call the lazy accessors and then use the member pointer directly. Those calls become Sorter()->Rebuild(...) and Finder()->BuildFieldList(...). FindRecord uses Finder()->Request(). In the records source file, the Form() definition replaces RecordForm(), and OpenRecordForm keeps its name but returns RecordForm*. The QPointer<RecordForm> member and the recordsChanged connection follow the new type. PermissionGranted and the openDocuments lambda in FormHost switch to DocumentDatabase, including the vector of DocumentDatabase pointers.

Behaviour must not move. The object names set on the window and table ("Corvane3DatabaseDocument", "databaseTableView"), the accessible names and every status or alert string stay untouched. Signal names on the model, such as cellEdited, cellRefused, cellAboutToBeEdited and cellEditDropped, and the panels' sortRequested, findRequested and findAgainRequested keep their names, so only the class qualifier in each connect changes. The Corvane3 prefix on the window, document and application classes stays as it is; only the CV3 prefix goes.

Anything outside the window that calls the old accessors still needs a look, probably UI tests that drive the find and sort panels or inspect the record form. Those callers must move to Finder(), Sorter() and Form(). The same goes for anything still including the old header paths or naming DocumentEngine or LinkEngine. A test file that includes many of the properties, sync and preferences headers also has to switch to the new paths. The header files and classes must actually be renamed in their own sources, and the build lists need updating to match.

For testing, compiling is the main check, along with the existing window tests passing after their calls are updated. A test should pin down that Finder() and Sorter() return the same instance on repeated calls, so the lazy creation still holds. It should also check that Form() is null before a record is opened and returns the open form afterwards, and that find, sort and cell edits still mark the document edited as before.